Start-up stops short of its final step. It never confirms the configuration, so the window title lacks the certifier and the drone figures, such as the channel filter, are not computed from the fields. Start-up should run that last step, and the window-walk test should accept the resulting state.

The window-walk test expects the title to be exactly "Skytorq" and the waiting panel PannelloAttesa to carry the caption "Attendere ...". Once start-up runs its final step, confirming the configuration and recomputing the drone figures, two things change. The title gains the certifier after "Skytorq". The waiting panel's caption becomes whatever message was shown last, because the start-up steps report progress through it. Pinning the exact caption would couple this test to the order of start-up messages. So I check only that the title starts with "Skytorq", and I stop checking the panel's caption while still checking that it is hidden.

The shell tests need the same loosening. The log book now holds "Modifica configurazione" and "Calcolo parametri drone" after "Avvio programma", and FILTER comes from the filter field (10) rather than staying 1. Exact log counts become lower bounds or relative counts, or are dropped. The remaining checks in this walk keep their expected values, and the test should still cover every control's type and visibility.